Phrasor can only convert one MIDI file at a time, so converting a whole folder of songs means opening and saving each one by hand. We want a folder run: the user picks a folder, confirms, and every "*.mid" file in it is converted in turn. The user is asked before anything is overwritten, with choices to replace all or rename, and may skip errors. This saves tedious repetition on large collections.

The prompter is the one place where the main window asks the user questions, and tests swap it for a recording fake. Today it offers critical boxes, file and folder choosers and a scroll-text dialog. It has nothing for an overwrite choice with several answers, and nothing for the confirmation before a batch. A folder run needs both. So I add an overwrite question to the base and Qt prompters, and also a folder confirmation. The confirmation is pure virtual so each prompter has to say how it answers. The base overwrite goes through the existing message hook: a warning box titled "Phrasor" with Yes, Yes to All, Save, No and Cancel, and Yes as the default. That way the recording prompter captures it with no extra code.

In the Qt version I build the QMessageBox myself so the Save button can read "&Rename", with Cancel as the escape button. A box closed with no clicked button must answer Cancel, not NoButton. The confirmation wraps ConfirmationDialog and only writes skipErrors when the dialog is accepted and the pointer is non-null. Elsewhere, askOutput asks about overwrite first unless the answer is already Yes to All, and the window drives the run. Tests should pin down the buttons, default and title of the overwrite question, and that a refused confirmation leaves skipErrors untouched.